The About window opens as an empty, untitled frame. It should show the product picture, the name and version, and the author's web page as a link. Pressing the link should open that page in the user's browser. A Close button should dismiss the window. Return and Escape should leave it open, while the Close Window menu command and the title-bar close box close it. On a Korean system the title and button should be in Korean. Opening About again should bring the existing window forward rather than open a second one.

Today AboutWin is a bare QWidget. instance() keeps a function-local static QPointer and creates a new window only when that pointer is empty. The constructor does nothing except set WA_DeleteOnClose, and Show() hands the window to GlobalModule::ShowInFront. The header marks the class as a placeholder. So the single-instance plumbing works, but there is nothing in the window, and the close menu and localisation are not hooked up.

I'm keeping AboutWin a QWidget with Qt::Dialog flags rather than turning it into a QDialog. QDialog closes on Escape and presses its default button on Return, which is exactly the behaviour I don't want. For the same reason the Close button gets setAutoDefault(false) and setDefault(false), so neither key reaches it. The window has a fixed size and hand-placed children: a 128-pixel picture from AppMedia::LauncherMainIcon, a centred version label, the link label, and the button. It is centred on the primary screen when one exists.

For the link I could give the label rich text and use linkActivated. That would change its look, and it fires on release. Instead I'm installing an event filter on the plain coloured label. A left press calls StaticText4_MouseDown, which opens the page through Desktop::instance().openUrl, and the filter returns true so the press is consumed. The label gets a pointing-hand cursor. The address lives in one place, authorPage(), so the label text and the opened URL cannot drift apart. The label is laid out 184 pixels wide, the room Geneva needed for the address. A wider application font would clip the address, so I measure the text, use the larger of 184 and the text width plus a margin, cap it at the window width, and keep it centred where the narrow label was.

The single-instance pointer moves to file scope so closeEvent can clear it. Otherwise, between close and the deferred delete, instance() would hand back a window that is about to disappear. I clear it only when the close was accepted and only if it still points at this window. AddMenuHandlers registers the window with App::AddCloseMenuHandler, guarded against a null App, and _CloseMenu_Action closes it and reports the command as handled. Event_Open runs LocalizeMethod, which swaps the window title and button caption when GlobalModule::IsKorean() is true and otherwise leaves the English text alone.

The header needs forward declarations for QLabel and QPushButton. It also needs the member pointers, the action methods, authorPage, the protected eventFilter and closeEvent overrides, and the private setup helpers. Its comment should describe what the window does instead of calling it a placeholder.

Tests should check the following:
- Return and Escape sent to the window leave it visible.
- Clicking CancelButton closes it.
- A left press on StaticText4 asks Desktop to open exactly authorPage(), while a right press does nothing.
- instance() returns the same object while the window is open and a fresh one after close.
- The link label is at least as wide as its text and no wider than the window.
- Under a Korean locale the title and button text change.